The skinart helpers use lowerCamelCase for their functions and methods: containsHangul, TextTable::load and find, translateDescriptions, and the ArtPainter and ArtCatalog calls. The rest of the project's C++ uses PascalCase, as in FileList, GetItemText, CliErr and RunDraw. Readers and callers have to switch between two styles within a single call site. Bring the skinart API in line with the project's naming so the code reads consistently. Behaviour must not change at all.

In this file containsHangul scans a QString for Hangul code units. TextTable::load reads "Korean<TAB>English" lines and rejects any English side that still holds Hangul. translateDescriptions walks the skin's descriptions, checks each captured text with containsHangul and looks it up with table.find. These names are lowerCamelCase, while the calling code in the draw command already uses PascalCase for its own functions. That mix is the whole problem. I'll rename them to ContainsHangul, TextTable::Load, TextTable::Find and TranslateDescriptions. Bodies, error strings and control flow stay exactly as they are.

I'm leaving TextTable::size() lowercase. It matches the Qt and STL container convention, so renaming it would work against callers' expectations. The same rename has to be made in the header declarations and in every caller: the draw command, which also uses the ArtPainter and ArtCatalog methods and folderBitmapReferences and defaultSkinArt, and the English-skin tests. I'll rename those skinart APIs together so the namespace ends up uniform. Because the names live in the skinart namespace, a missed call site fails to compile rather than misbehaving, so the build itself catches anything left behind. No new test is needed. The existing English-pack and language tests that call ContainsHangul must still build and pass unchanged, and that shows the behaviour held.